Where the program keeps its files is decided in several places. The app delegate builds the web-data folder by hand, the engine chooses its own cache folder, and the session file path is handed to the session code, which then writes and deletes that file itself. All locations should come from one source that tests can point at a temporary folder. Session writes should go through the store like the other files.

Right now `applicationDidFinishLaunching` joins "web" onto `VeskStore::shared().basePath()`, takes the cache from `WebSession::defaultCacheFolder()`, and passes `path(sessionFileName)` into `SessionController`. That controller keeps `file_`, calls `writeSession` and `removeSession` directly, and skips both when `file_` is empty. So folder layout is spread across callers, and session writes bypass the store's writer thread. I'd rather give the store one paths value holding the data, config and cache folders and let callers ask it, than add another path parameter.

The delegate then takes `paths()` once and hands `webData()` and `cache` to `WebSession`, and it no longer needs `<filesystem>`. `SessionController` reads `sessionFile()` and writes and removes through the store. The empty-path guard disappears, so I need to check whether anything relied on it to turn session saving off. Tests should build the store from paths under a temp folder and check that each file lands where its paths say. The lock test must now create the folder itself.